Timing tunings (glide lengths, fade steps, smoothing keeps, warm-up times) are scattered as private constants across the DSP units. The EQ keeps its own gain-transition length in a file-local constant. These values should live in one shared place, so the project's timing can be reviewed and retuned together without hunting through each unit, and the audible behaviour should stay the same.

In the EQ, Init seeds mGlideFrames with a file-local kGainTransitionFrames of 1024 until a sample rate arrives. Prepare then hands that same count to TimeTransition for each shelf and band design, and rescales it for mGlideFrames through GlideTimes::FramesAt. Other units do the same thing with their own private constants: the band splitter, the filter unit, the limiter, the dump expander and the unit bypass fade. The design-level default of 256 frames sits in the TimeTransition helper's header. Nothing collects these values, so retuning one means searching each file for it.

I'm gathering them all into a shared TimeConstants header. For the EQ, I swap the local constant for TimeConstants::kEqGainTransitionFrames at all three places that use it, and I keep the value at 1024 so the glide length at 44.1 kHz doesn't change. That header probably needs to be included here, unless the TimeTransition header already brings it in; I'll check that. The explanatory comment about 1.75× steps over 256 frames should move to the new definition so it isn't lost. A test should pin mGlideFrames at 1024 before Prepare, and FramesAt(1024, rate) after it, at several rates.